The CLI can only print curves whose points are float pairs. Some curves are computed in double precision, and printing them now means narrowing them to float first. These should print with the same CSV and JSON output as the existing curves, but at their own precision and with no band columns.

Right now kurveAusgeben takes a span of zor::STRUCT_PUNKT. Its CSV branch prints x and y through kurvenzahl and, when band.an is set, appends the lower and upper band values or two empty fields. The JSON branch builds points, the optional lower and upper fields, the extra fields, ms and the warning. A double-precision curve has no way in except through a float copy. That copy loses digits, and the band logic would never apply to it anyway. I'll declare a small Wertepaar with double x and y in the header, plus an overload that has no Bandspalten parameter.

I don't want a second copy of the writer. I'll move the body into a template over the point type in the anonymous namespace, keep the band handling inside if constexpr for STRUCT_PUNKT only, and make both overloads thin forwarders. kurvenzahl and jsonZahl probably need double versions, which I still have to check. A test should confirm that a double curve prints without band columns and without being truncated to float precision, and that float output with a band stays byte-identical.